The formulation window builds its own Calcular, Borrar and Información buttons and its own help panel, the same way other calculator windows do. This repeats code and lets the windows drift apart. It should share the common calculator-window behaviour, and its on-screen results should be covered by the screenshot examples.

Today FormFormulacion derives from QWidget with Qt::Window. In crearControles it creates three image buttons with CrearBotonImagen and places them at kAncho - 156, kAncho - 104 and kAncho - 52 on row 40. It builds RichTextBox1 with CrearPanelAyuda, wires each button by hand in conectar, and keeps Informacion_Click only to call AlternarAyuda. Formular and Borrar_Click hide the panel directly. There is a shared base, VentanaCalculadora, that provides CrearBotones, CrearAyuda and OcultarAyuda and exposes Calcular_Click and Borrar_Click as overridable. I want to inherit from it rather than keep a private copy of the same wiring.

To do that I change the base class and the constructor's initializer, which now passes only the parent. Calcular_Click and Borrar_Click become overrides, and I drop Informacion_Click along with the four widget pointers in ui and their includes. I need to check how CrearBotones places the row when given {kAncho - 52, 40}, probably as the right-most button's position. If it does, the layout matches the old one. While I'm in the file, the NombreDeTipo conversion can use the simpler fromUtf8 overload. For the screenshot examples, I'll enter "sulfato de hierro(III)" and press Return, then capture the formula, the type and every name label, so that the entry's own key handling still drives Formular.